The shell is supposed to post the "widescreen" notification whenever the app comes back to the foreground, so that listeners can re-lay themselves out. The app delegate has a foreground method that does this, but it is not one of the lifecycle callbacks that the application drives, so the notification probably never fires. The notification should be posted, with no object and no user info, only when the app becomes active again after having been inactive. It should not be posted on the first activation after launch. The trading side's view of the shell through its host also lacks test coverage and should get some.

Today `VKJYAppDelegate::applicationWillEnterForeground()` posts "widescreen" on the default `NotificationCenter`. It is a plain member function, not an override, so the `Application` has no lifecycle path that reaches it unless something calls it by hand. Probably nothing does, which means listeners never hear about a return to the foreground. The delegate does override lifecycle hooks such as `didFinishLaunching`, so the fix belongs in the callbacks the application already invokes.

I could make `didBecomeActive` post every time, but that would also fire on the first activation right after launch. That activation is not a return from the background, so it should post nothing. Instead I will override `willResignActive` to record that the app has left the active state in a private bool member, and override `didBecomeActive` to post only when that flag is set, clearing it first. The post stays bare: "widescreen" with no object and no user info. The old method goes away, and the header comment moves onto `didBecomeActive`. Becoming active twice in a row without resigning in between posts nothing the second time, because the flag is already clear.

The test has to pin this sequence down. After `setGuideShown()` and `launch()`, an observer registered for "widescreen" checks that the object is null and the user info is null, and counts calls. A first `becomeActive()` leaves the count at 0. Then `resignActive()` followed by `becomeActive()` brings it to exactly 1. The observer is removed at the end so it does not leak into other tests.

While I am here, I also want to cover the `PXTradeHost` that the shell hands to `PXTradeModule`. Once the tab bar is up, the test should check that:
- env codes with lines for "01" are "01" and "02";
- `llArray` for "01"/"02"/"3" yields two lines, the second with code "32", while "09" yields nothing;
- the available directory URL equals the simulator's first directory URL;
- the first line URL for service "2" contains "/sms";
- `saveTokenB` writes "TKNB" into user defaults;
- `selectTradeTab` is reflected by `hasSelectedTradeTab`;
- `showAlert` reports index 1 when "取消" is tapped.

This needs the `PXTradeHost` header in the test.